The benchmark programs each keep their own copy of the same scaffolding. The open/save benchmark has its own scripted Desktop, its own main-window holder and its own process-CPU helper. The find benchmark builds an almost identical window around the shared quiet desktop. These copies drift apart: they already differ in small details, such as how events are flushed after showing. Any change to the Desktop interface has to be made in several places. The benchmarks should build the main window and measure process CPU time in one shared way, and each benchmark should still be able to set how questions are answered and which file the open dialog picks.

In this file, `CpuSeconds()` wraps `bench::CpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` so that `Time` counts work the widget hands to other threads. The file also defines `ScriptedDesktop`, which answers every question with true, returns `openPath` from the open dialog and cancels the save dialog. A local `Window` struct pairs that desktop with a `TAppState` and a `TfC`, shows the window and processes events. Another benchmark has a near twin of this `Window` built on `bench::QuietDesktop`, which answers No and cancels every dialog. The two desktops differ only in what they answer and in the open dialog.

Rather than keep a second Desktop subclass, I give `QuietDesktop` two knobs: a `yes` flag, false by default, and an optional `openPath`, empty by default. With the defaults, its behaviour stays as it is today, so the find benchmark is unaffected. A shared `bench::MainWindow` in the common header holds the desktop, state and window, and calls `QCoreApplication::processEvents()` after `show()`. For that, the header needs to include `QCoreApplication`, `core/app_state.h` and `ui/main/fCPas.h`. The process-CPU helper moves there too, as `bench::ProcessCpuSeconds()`, and `Time` calls it directly. Keeping `using Window = bench::MainWindow;` in both benchmarks leaves their bodies untouched.

The one behavioural trap is the default answer. `ScriptedDesktop` said yes to every question, and the shared desktop says No. So `BM_OpenSaveCommands50MB` must set `win.desktop.yes = true` explicitly before it drives Open. Otherwise any confirmation along the way, probably the save-changes question, would cancel the command and quietly turn the benchmark into a no-op. `openPath` becomes optional, but assigning the copied path still works as before. The find benchmark's `using bench::QuietDesktop;` goes away, because it now reaches the desktop only through `MainWindow`.

The benchmarks are not tests, so the thing to check is that the open/save benchmark really opens and saves the 50 MB file. Its timings should stay in line with the bare-widget floors, not collapse toward zero. The find benchmark should run exactly as before with the default quiet answers. Both targets need rebuilding to confirm the header's new includes resolve.